The game surface stutters while an item falls. Every frame it builds the item font again, measures every text again, lays the texts out from nothing, and repaints the whole city picture even when only a small strip has changed. The repaint is also posted rather than done when the frame is due, which adds another trip through the event loop. Frames should be cheap and should be painted when they fall due, so that falling items move smoothly and a keypress shows at once. Nothing on screen should look any different.

Right now `itemFont()` builds a fresh Courier New QFont on every call. That happens in `paintEvent`, and it happens again inside `pixelRect` for every draw, which also builds a QFontMetricsF there. `drawnRegion` goes through `pixelRect` as well, so a single frame repeats the same font setup many times. `paintEvent` clips to the event region, fills the whole widget black and then scales all of `city_` into `rect()`. Each text goes through `drawText` with alignment flags, so Qt shapes the string again each time. `drawingChanged` calls `update`, which posts the paint, so it lands on a later turn of the event loop instead of the moment the frame timer fired.

The font depends only on `width()` and `round_.fontSize()`, so I'll cache it and remember both values it was built for. The line height is cached next to it. When either value changes I rebuild the font. That also empties a hash from text to a prepared QStaticText plus its advance width, because widths in the old font are wrong. QStaticText is the right tool here, because the same strings (items and the pieces of the falling line) get drawn frame after frame at new positions, and it keeps the layout between frames. I set it to plain text, so nothing in an item can be read as markup. I prepare it with the item font and the identity transform and use aggressive caching. The cached members have to be `mutable` because these are const accessors. The header needs a small struct for the laid-out text and the extra includes. The hash can't be allowed to grow forever, so past a fixed bound of distinct texts I clear it and start over. I choose a full clear over LRU eviction because it is simpler, and a round uses only a few strings.

To paint, I go through the damaged rectangles and copy the matching part of `city_` into each one. The source rectangle is scaled by the image's device pixel ratio. The city is opaque, so the copy also clears the area, and the black fill is only needed when `city_` is null. A text is drawn only if its rectangle, grown by a couple of pixels for glyph overhang, meets the damaged region. It is drawn with `drawStaticText` at the rectangle's top-left. AlignTop with no clipping matches that placement, so the look should stay the same. `drawingChanged` switches to `repaint`, so the frame paints at once. That is fine, since it is only called from a step that the frame timer has already paced.

The city image used to be rendered separately by this widget and by the city surface. A shared `cityPicture(size, dpr)` helper lets both use the same picture. `CitySurface` also stops doing the black fill when the image exists. On the window side, keys start the frame timer at zero and frames land on a grid spaced at the refresh period. That code lives in other files, but it is the reason repainting at once matters.

Some edge cases need care. A resize changes `width()`, so the font and the text cache are rebuilt before anything is measured. A change of font size mid-round does the same. `drawnRegion` runs before the paint and now reads widths from the cache, so the old region and the new one agree. Overhang beyond the advance width is covered by the two-pixel margin, but italic or bold glyphs could still run past it, and that needs watching. On high-DPI screens a fractional ratio rounds the source rectangle, so I want to check that no seams show.

A test should check that the font and the cache are remade when the width or the point size changes and reused when neither does. It should check that the cache is cleared once it reaches the bound. It should check that `pixelRect` widths match QFontMetricsF for the current font. And it should check that a partial repaint produces the same pixels as a full one.